Right now a server that accepts PC connections can't take the next PC while the current one is still handshaking. A PC that opens TCP and then goes silent holds up the accept for everyone else until the timeout runs out. Server authors should be able to accept a connection quickly and then run the TLS, hello and allocation handshake on another thread, with its own time limit. That way one stalled client only delays itself. The existing single-call accept should keep working as before.

Today wch_accept does everything in one call. It waits for a TCP connection, sets TCP_NODELAY, builds a wch_conv with a Connection, fills in the peer address, and then calls handshake(*listener, *c, deadline) with the same deadline. If the handshake fails it calls c->end and returns nullptr, otherwise it releases the conversation. A server accept loop is therefore blocked for as long as any single peer takes to send its hello and allocation request. A peer that connects and says nothing holds the loop until the timeout runs out, and meanwhile the next PC cannot be accepted.

I want to split this into two exported calls. wch_accept_connection does only the TCP part. wch_handshake runs the TLS, hello and allocation handshake on a conversation with its own timeout. wch_accept stays as a wrapper, so existing callers see the same behaviour. The wrapper measures elapsed time with monotonicMs and hands the rest of the budget to the handshake, clamped at zero. A negative timeout_ms is passed through unchanged, which keeps whatever "no limit" meaning it has. On failure the wrapper frees the conversation, since the caller never receives it.

The main obstacle is that handshake currently reads l.ctx and l.clientCa from the listener. Once the handshake runs on another thread, perhaps after the listener has been closed, it can't rely on the listener still being around. So the conversation takes its own reference to the TLS context through SSL_CTX_up_ref and copies clientCa. handshake then takes only the wch_conv. The destructor resets conn before freeing ctx, though the Connection's SSL object, made from that context, holds its own reference to it. The order of release should be conn first, then SSL_CTX_free. I considered passing the listener into wch_handshake instead, but that ties the conversation's lifetime to the listener and makes the caller coordinate closing, which is worse.

A conversation that has been accepted but not yet handshaken needs its own state. I'm adding Connected ahead of Pending and making it the default. wch_handshake takes the op lock and rejects any state other than Connected with CM_PROGRAM_STATE_CHECK, so a second handshake call fails cleanly. On success it moves the conversation to Pending. On failure it ends the connection, and the caller still frees it. I end with CM_OK rather than the handshake's code, so later calls report a plain state error; the handshake code itself is already returned to the caller. wch_receive and hostWrite currently only guard Pending. They must also refuse Connected, otherwise data could go out before any handshake, except for raw writes, which the handshake itself uses. Other entry points such as wch_conv_info and wch_allocate_reply still need checking to see whether Connected needs guarding there too.

One edge case: wch_handshake holds conv->op for the whole handshake. That's fine, because the conversation only belongs to whichever thread is driving it at that point. The header comment should describe both calls, their return codes, and that the connection is closed after a failed handshake but must still be freed with wch_conv_free.

For the test, the host accepts a connection from a raw socket that never speaks and checks that wch_send_ack on it gives CM_PROGRAM_STATE_CHECK. It then starts that handshake on a thread with a short limit and accepts and handshakes a real PC allocation at the same time. The test should require that the second PC allocates well within the stalled handshake's limit, that a repeated handshake on it is rejected with CM_PROGRAM_STATE_CHECK, that its user name comes through, and that the stalled one ends with CM_OPERATION_INCOMPLETE.